Long quiet stretches of the 2D simulation on small lattices spend much of their time repainting. Every accepted flip is painted when the stretch's log is replayed, even though on a small lattice the same sites flip over and over, and only the last colour of each site shows in the picture. When each site's dot has pixels of its own, repainting should cost about one paint per flipped site rather than one per flip. The picture and the running energy and magnetization totals must come out exactly as they do now.

Today `quietTrials` runs batches of trials, keeps each accepted flip as a packed `std::uint32_t` in a flat buffer, and calls `replayFlips` whenever the next batch could overflow `kFlipLog`, and once more at the end. `replayFlips` adds each flip to the energy and magnetization totals, handling `Flip::kUnset` specially, and paints it. If `dots.crowded(count)` is false it paints forwards with `DotGrid::Forwards`. Otherwise it takes the other path, which the comment describes as painting the last flip first. In both cases the work grows with the number of flips, not with the number of sites.

On a small lattice with a long stretch, flips far outnumber sites, so most paints are overwritten later in the same replay. The backwards path exists to avoid that, but it works per pixel, because dots can share pixels. If no two dots share a pixel, I can work per site. Each flipped site only needs its final colour, and that colour is in the lattice cell right now. A flush happens after all the logged flips have been applied, both mid-stretch and at the end. So I mark the flipped sites while totalling. Then I walk the (n+1)×(n+1) sites and paint each marked one as `down` when its cell is -1 and `up` otherwise, clearing the mark as I go. Order does not matter because the pixels do not overlap. The totals still have to see every flip, so the totalling loop stays per flip.

To know when pixels do not overlap I need a property of the grid. `DotGrid::rebuild` already has an `apart` check that is used on the row runs for `byColumn_`. I apply it to the column runs too and expose the combination as `disjoint()`. The new path only pays when the scan of all sites is cheap next to the flips. I gate it on `sites <= 4 * count` and otherwise fall through to the existing crowded and forwards choice unchanged.

The marks need storage that outlives a single replay, so I don't allocate per flush. The flip buffer and a byte-per-cell mark array go together in one small struct. The marks are allocated on first use at `(kMax + 1) * kStride`, so the array covers any `Flip::offset`. `replayFlips` then takes that struct plus the lattice and `n`, and `quietTrials` and `Run2D` pass it through instead of a raw pointer. `quietTrials` now reads `state.drift` at the call. I index the marks with `Flip::offset` and read them back as column `x * S + y` next to `lattice.cell(x, 0)[y]`. That assumes the offset packs a site the same way the lattice lays out cells, which I should confirm against `Flip` and `SquareLattice`.

A few edge cases. An empty log still returns early. Every mark must end up cleared, or a later stretch would repaint stale sites. Clearing during the scan handles that, provided every offset lies within 0..n on both axes. An `n` of 0 gives a single site. A grid that is not disjoint, or a stretch that is short relative to the lattice, must take the old paths exactly as before.

A test should run the same seeded stretch with the new path and with per-flip forwards painting, and compare the pixels and the drift totals. It should do this around the `4 * count` boundary and across a mid-stretch flush. It should also check that the mark array is all zero afterwards, and that `disjoint()` is false when either rows or columns overlap.